A caller that starts a notification without waiting for it to end, for example a mail filter or a cron job, is held up until the notification closes, on Linux and on Windows alike. Unless window.wait asks for that wait, the caller should get its exit status as soon as the notification is on screen, or when start-up fails, and then go on.

Today the Qt platform header says plainly that QtPlatform needs a QApplication on the xcb platform. That rules out what the entry point has to do before the toolkit starts: read the command line, folders and settings file to find out whether the caller waits, and split the process off if it does not. So the class has to be usable without a QApplication for its process, file and profile operations, and the header comment must say so. In the source, the destructor's DeferredDelete pass has to check QCoreApplication::instance(). I reuse QtPlatform for this early check instead of writing a separate reader, so the names and folders are resolved the same way App resolves them.

Because App reports the outcome through Platform, the header gains a ReleaseCaller(int status) override that passes the call to posix::ReleaseCaller, the same way the Win32 side does. Messages, failures and ExitProcess also release the caller with their status. Calls after the first should probably do nothing. Tests should pin down three things: a non-waiting caller returns once the window is shown, it gets status 1 on a failure, and a waiting caller still blocks until the window closes.